With some methods and search effort settings, the encoder can pick a three-byte match that lies farther back than the method's window allows. Such a distance is not valid for that method, so the output may not decode correctly. Every match must stay within the window.

In `SegmentCoder::run` I already compute `farthest = max_dist(method_)`. But the short-match probe at `c3` only tests `pos - c3 <= e.near3` before comparing the low three bytes and scoring the match with `savings`. `SearchEffort` is not tied to one method. So when `e.near3` is larger than the method's window, a three-byte match can be accepted at a distance the method cannot express. That distance also goes into `pos_code(d - 1)` for pricing, which I should not trust beyond the window.

I want to clamp once, before the loop, to `std::min(e.near3, farthest)` and test against that. Adding a second comparison inside the hot loop would be redundant. Changing the shared effort settings would affect every method. The comparison stays `<=`, so a match exactly `farthest` back is still allowed. `std::min` needs both arguments to have the same type, so I have to check that `e.near3` is an `std::int32_t`.

For a test, I would use the method with the smallest window at an effort whose `near3` is larger than that window. The input should have a three-byte repeat just past the window and another exactly at it. The test should check that the output round-trips and that no emitted distance exceeds `max_dist`.